The import benchmark's 1,000-file comparison with the bare loop is hard to trust. Today the import and the bare loop run one after the other in the same process, so the loop inherits the import's page cache, heap and file-system state. All we get is files/s and a ratio, and there is no way to set a new build beside an older one. The comparison should run each import and each loop in a fresh process on a fresh database, alternating over several rounds. Each run should report its seconds, peak memory, bytes written, write calls and database size. Optionally it should also run an earlier build's import over the same files, so regressions can be measured directly.

Right now BM_ImportGenerated1000 runs run_import with a flag that, after every import, calls bare_loop over the same files into bare.db in the same process. It checks that row_counts match and reports "bare loop files/s" and "of bare loop". It runs with 8 threads and with 1, set through tbb::global_control. The import and the loop share one process, so whichever goes second finds a warm allocator, a warm page cache and leftover files. The number is also just a ratio of seconds. It says nothing about whether a change moved memory, write volume or the number of write calls, and those are exactly what the storing work is trying to change.

The sibling benchmark for import_files is already being reworked along these lines, and the shared bench helpers are gaining write_counters, run_line, run_in_child, run_program and describe_run. I want this benchmark to use the same machinery and not invent its own. So I drop the with_bare_loop branch and BM_ImportGenerated1000, which leaves run_import serving only the real files and the 100-file case. I add a compare step driven from a hand-written main. That step takes --files (1,000 by default), --rounds, --before and --only-comparison, and passes everything else on to Google Benchmark.

Each round forks a child for import_once and then one for loop_once, so they alternate. Both pin 8 worker threads inside the child. That is safe because run_in_child forks, and the parent must start no threads and open no database before it. The Google Benchmark cases run in the parent first, though, so I should check later that they leave nothing behind that a fork would trip on. The child answers through run_line: seconds, peak resident bytes, write bytes and calls as deltas from /proc/self/io, and the size of the database plus its -wal. I also print the load average before each run, since a fresh-process comparison is only as good as a quiet machine.

For --before I need a way to make an earlier build run exactly one import. So the program answers `--run-import FOLDER FILES DIR`: it builds the file list from FOLDER and prints import_once's line on standard output, which run_program reads back. To make that work, generated_files has to stop being a static list of 1,000 files. It becomes a function of directory and count that writes only missing files, using the same seed of 12345. An earlier build writing into the same folder then reuses the identical files. One caveat: if a file is missing partway through, the random stream no longer lines up with a full regeneration, but a folder is normally written once, in order.

import_once also checks that importedCount equals the file count, and exits with status 2 otherwise. A non-zero status makes the child's figures come back empty, and the round fails with a message. In the loop child I give up the old row_counts cross-check: the counts string from bare_loop is simply ignored. That loses a safeguard, and it might be worth bringing back later by comparing row counts across the processes. Each round's directories are removed after use, so disk usage stays at one round's worth.

To test it, I'd pin down a few things. --run-import with a small FILES should print five blank-separated numbers and exit 0. Two runs should reuse the already generated files and not rewrite them. --only-comparison should skip the Google Benchmark cases. A failing --before path should end the comparison with status 1 and not hang. The reported import/loop should be loop seconds over import seconds, both per round and as the mean over summed seconds.